The table-driven path tests spread each small local `Case` struct over several lines, one member per line. That takes up more room than the test table it sits above. We want these helper structs written on one line each so the cases stand out. This should match how the other test files declare their case structs, and test behaviour should not change.

In this file, two tests build a local `struct Case` and then loop over a const array of cases. `WindowsPathTakesTheLongestMappedDirectory` pairs a `std::string host` with a `const char16_t* path`. `LongPathNameOfExistingAndMissingPaths` pairs a `std::u16string path` with a `std::uint32_t code`. Each struct uses four lines for two members, while the case arrays under them are already packed several entries to a line. The error-table and registry tests are getting the same treatment, so the project's test style stays consistent.

I'll collapse each struct onto a single line and keep the member names, types and order exactly as they are. Aggregate initialisation of the case arrays depends on that order, so nothing else in the file needs touching. The initialisers, the loops and the expected values stay as they are. No new test is needed. Building the file and running the existing path tests is enough to confirm that the reformatting left behaviour unchanged. If a formatter is set to expand short structs, it may need a look so it doesn't undo this.